The test-support helpers that close stray message boxes and wait on modal windows still name their file-scope state with a "g_" prefix (the watcher pointer and the modal-wait pointer). That clashes with the camelCase naming used elsewhere in the code. The text-conversion helpers have the same problem: their parameters and locals are snake_case. The names should follow the project's camelCase convention and say what each variable holds, so the code reads consistently. Behaviour must not change: the same message boxes get closed, and the same modal timing and failure messages apply.

The file keeps two pointers at file scope inside an anonymous namespace. Thread timer callbacks get no context argument, so these pointers are how the callbacks reach their state. `g_watcher` points at the live `MessageBoxWatcher`. Its constructor sets it and starts a 50 ms thread timer, and its destructor kills that timer and clears the pointer. `OnTimer` uses it to pass `texts_` into `CloseIfMessageBox`. `g_modal` points at a stack `ModalWait` for the length of `WhileModal`. `PollForModal` runs every 20 ms inside the modal loop and reads it to find the owned visible window through `FindOwned`. It then runs `whileOpen` once and afterwards checks that the window closes. The bounds are 10000 ms for the window to open and 5000 ms for it to close, and the failure messages are "the modal window did not open" and "the modal window is still open".

Nothing here is broken. The problem is naming. The "g_" prefix is a Hungarian-style marker that the rest of the code avoids. The text-conversion helpers in another file have the same mismatch in `code_page` and `used_default`. I am renaming in both places so the convention is uniform. In this file, `g_watcher` becomes `currentWatcher` and `g_modal` becomes `modalWait`. The new names describe the role of each pointer instead of its storage class: one is the watcher currently installed, the other is the pending modal wait.

I considered a few alternatives. One is to drop the globals by passing state through a timer ID map, or by attaching it to a window. The comment on the watcher pointer already explains why a plain pointer is used: the thread timer callback has no context. Reworking that would be a behavioural change, and it is out of scope for a naming pass. Another option is a trailing-underscore or "s_" prefix. That would still be a storage marker and would not match the camelCase locals used elsewhere, so descriptive camelCase it is.

There are a few points to watch. `modalWait` differs from the struct name `ModalWait` only by case. That is legal C++ and reads well enough, but I have to keep the two straight in `FindOwned`, `PollForModal` and `WhileModal`. The local in `WhileModal` is `wait`, so it does not shadow the new name. Both pointers sit in an anonymous namespace, so nothing outside this file can refer to them. Even so, I should search the project for any stale `g_watcher` or `g_modal` mention, in comments for instance. The longer name pushes the `EnumThreadWindows` call in `PollForModal` past the line limit, so I wrap its last argument onto a new line. The null check at the top of each callback, the `std::exchange` on `whileOpen` and on `modal`, and the `PostMessageW(..., WM_CLOSE, ...)` fallback all stay as they are, with only the identifier changed.

Alongside this, the other file's `WideToBytes`, `BytesToWide` and `ToCodePageExact` get `codePage` and `usedDefault` in place of the snake_case names. I need to update every use, including both calls in each function. If any header declares those parameters with the old names, it probably needs the same edit for consistency, but that still needs a look.

No new test is needed, since the logic is untouched. What should hold is that the project still builds and the existing tests that use `MessageBoxWatcher` and `WhileModal` behave exactly as before. Dialogs should still be dismissed and captured into `texts_`, `whileOpen` should run once on the found modal, and the same timeouts should produce the same failure text. The conversion tests, including the round-trip check for a "?" default character, should also behave as before.